The source files no longer follow one formatting style. Some lines run past the column limit and others are wrapped by hand in different ways. Ternary chains, long argument chains and trailing comments are laid out differently from file to file, and even within a file. This concurrency stress program (its workers and its Checker) is one of those files, and the engine and test sources have the same problem. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour. Then later reviews show only real edits, not whitespace churn.

The stress program works like this. It starts worker processes that receive stock, store and edit gate passes, and move lines onto transfer notes. A Checker then checks the database: no duplicate numbers, no orphaned header or detail rows, received equal to held plus issued, takeover of locks left by gone holders, and that note quantities never exceed what a gate pass issued. All of that logic is correct as it stands. The problem is only layout. Several statements run past the column limit: the kTypes initializer, the duplicate-number queries built with QStringLiteral(...).arg(...), the sum helper, the SRN FAULTY row of the balance table, and the lock-takeover failure message. Others are wrapped by hand in ways the formatter would not pick.

I am not going to hand-edit just the lines that bother me. I will run the formatter over the whole tree with the project's existing configuration and accept what it produces. The other sources show the same rules applied. Short case labels collapse onto one line with their return. Long initializer lists are laid out the formatter's way. Some manual wraps that now fit get joined back into one line. If I reformat by hand, the next formatter run on this file brings the drift straight back, so the configuration has to be the single authority.

I expect several things in this file to change. `if (const int n = count(...))` conditions break after the `=`. `.arg` chains split one call per line once they overflow. The nested ternary that picks `invoice_no`, `status` or `''` lines up its branches on the `?` columns. Range-for loops whose range expression is long break after the colon. The compound condition in main breaks before `&&`. The trailing comment on the SRN status assignment gets a single space before it. None of these moves a token across a statement boundary.

There are places where a formatter could, in principle, change meaning, so I will read its output there rather than trust it blindly. The first is string literals split across lines. The SQL strings in the note checks rely on adjacent-literal concatenation, so the split must stay inside the QStringLiteral with the trailing space kept, as in "qty, " followed by "COALESCE(stn_no, '') FROM %1". The second is the ternary chain, where only indentation may change and not grouping. The third is the `%1`/`%2` placeholders, where argument order must stay the same even when `.arg(header, detail, join)` moves to its own line. The test data rows elsewhere are a similar risk: the `<<` chains that wrap must keep their order and values.

Every file the formatter touches has to be included, not just this one. That covers the engine sources and the data test. A half-formatted tree would defeat the purpose, because the next person to save any file would pick up unrelated churn. No configuration change goes with this. I am applying what is already set.

For verification, the build has to pass, and the existing data tests should still pass unchanged, exactFigures and layoutHasEveryTableInStoredOrder included. The stress program should still report its counts and exit cleanly when run. What really pins the outcome down is a check that running the formatter over the tree leaves it unchanged. With that in place, any future drift shows up immediately instead of piling up again.